MLINE end-cap arcs only take an index colour, so a cap whose element is ByLayer or ByBlock drops the layer's or block's true (RGB) colour and is drawn in the nearest palette colour instead. The caps should be drawn in the same full colour as the MLINE's lines.

Today genMlineCapArc takes colour1 and colour2 as int32_t and calls genSetIndexColour only when a colour is 0 or above. MlineDrawer::resolve maps ByBlock and ByLayer to pass_.byBlockColour and pass_.byLayerColour, but what it hands on is a bare index. The rest of the pipeline is moving to DrawColour, which carries an index plus a true colour: the pass values, the layer colour in the proxy player, and the ListVectoriser's ByBlock colour. So the cap arcs should take DrawColour too. I am not converting at the call site, because that would lose the true colour a second time.

MlineDrawer's colours_, fillColour_ and resolve change type along with it. An explicit element colour becomes dbIndexColour of its value. The implementation stops guarding on a value of 0 or above. I still need to check that genSetIndexColour(DrawColour) leaves the current colour alone for a negative index, or the header's "below 0 keeps the one sent" comment stops being true. A test should draw a capped MLINE on a true-colour layer and check that both arcs come out in that RGB. A second case should pass a negative colour and check that the colour already sent is kept.